The Hall combination step throws away physically meaningful results at very low carrier densities. A band that conducts, but whose field conductivity falls below about 1e-22 S/m (for example an undoped wide-gap sample at low temperature), gets the "no Hall" sentinel instead of its Hall coefficient. Field integrals that are tiny but not zero are treated as absent. When there is no conduction at all, the zero-field conductivities should be zero, not values taken from an earlier temperature. The wanted outcome: every conducting band reports its Drude Hall coefficient and mobility, and only a Hall coefficient that overflows a double keeps the sentinel.

Right now `hall_combine` has fixed cutoffs. If twice the field integral `K141` is at or below 1e-60, it returns with no field columns at all. Without a field, if `sigmB` (2.86e18 times sT times 2 `K141`) is at or below 1e-22, it keeps `sigmB` but zeroes its components and writes the sentinel for R_H. The existing tests pin both cutoffs in place. The no-conduction test also expects `condh` and `sigm0` to come out as 9e-23, which only happens because it seeds `chh` and `chl` in the record beforehand. I want that case to report a plain zero.

These thresholds are arbitrary absolute numbers, and they cut off real answers. The band-integral work is moving the same way: a Fermi level 40 kT or more below the band should give its Boltzmann integrals scaled by e^eta, down to e^-700. It should stop only when the product leaves the range of a double. About 1e-3 carriers per cm^3 give a conductivity near 1e-22 S/m and below, yet the ratio K251/K141 is perfectly well defined. So R_H times `sigm0` is just the Hall mobility, and it would be wrong to hide it. The only honest limit is the arithmetic one: when R_H = sigmB-related ratios overflow, keep the sentinel.

I could lower the constants, but that just moves the cliff. Instead I'll test for zero conduction exactly. Then I compute R_H and check whether it is finite, and fall back to the sentinel only when it is not. With this rule, "no field integral" means `K141` is zero, not merely small. The mobility ratio needs no special case, because dividing tiny by tiny is fine in floating point. What can overflow is R_H itself, which goes like 1/sigma, and the carrier count derived from it.

Edge cases matter here. With `K141` = `K140` = 1e-320 (subnormal) and `K251` = 1e-300, `sigm0` is positive and the Hall mobility is finite, but R_H overflows. In that case R_H and `RHsig0` must be the sentinel and `nhall` must be 0, not infinity or NaN. In the no-conduction branch, `condh` and `sigm0` must be written as 0 explicitly, so nothing an earlier temperature left in the record leaks through. I should check whether other code reads `chh` and `chl` from this path and probably clear them too. I also need to check whether callers rely on `hall_combine` returning true for the old low-conductivity case. Those callers should now get real values instead.

For the tests, I'll drop the two-case table. The no-field-integral case gets its own test with `K141` = 0 at B = 0.01, which should return true with the sentinel and zero field columns. A new test covers a band with `K` = 1e-42 and `K251` = 1e-48 at B = 0. It asserts that `sigm0` is below 1e-22, and that `mob_Hall` and `RHsig0` both equal -K251/K times e/m (1.758820088e11) to 1e-15. It also asserts that `sigmB`/`sigm0` is 1 and that `nhall` times |R_H| is 6.2415093e12, i.e. 1/e in the record's units. A second fixture in that test covers the subnormal overflow case. The no-conduction test should compare `condh` and `sigm0` to 0.0 with exact equality.

After that, I'll rerun the band-integral and fitting tests. Hall values now reach points that used to be sentineled, so a fit weighting those points could behave differently, and that is worth a look.